The bitmap can only load a BMP from a path on disk, so anything that already holds the bytes in memory, like the fuzzer, has to write them to a scratch file first. Loading from memory should be possible. It should give the same pictures and the same errors as loading the file, apart from errors about opening it.

Today the suite test loads each pinned file through `LoadFile` and checks the error text, the dimensions and a save/reload round trip. Everything goes through the file path. With a byte-based load on `TBitmap` (`LoadFromBytes`, a `Load` over a `ByteSource`, and `SaveTo` a sink), I want the suite to show that the memory path matches the file path exactly. A separate set of in-memory tests would drift from the pinned outcomes.

For each case I read the same file with `test::ReadBytes` and decode it into a fresh `TBitmap` with `LoadFromBytes`. I catch `Error` and compare its text with the file load's error, including the empty string on success. On success I also compare the pixels against `bitmap_`. None of the suite files should hit an open failure, so the error texts ought to match one for one. The fuzzer should also drop its scratch files in favour of the byte load and a `MemorySink`.